Today the learner chooser only lets a teacher add learners by typing each name by hand. For a whole class that is slow and easy to get wrong. Many schools can export their class lists as a OneRoster package, either as a zip or as a folder unpacked with its manifest.csv. The teacher should be able to open that package from the chooser's file menu, pick a class, and see who will be added before anything is written. If the package can't be read, or it holds no classes, the teacher is told so and nothing changes. Afterwards the chooser shows the new learners.

Right now the file menu in `Frmsiyousya` holds "学習者をすべて消す", a separator, "学習をする" and "おわり". The only way to add a learner is to type a name. The roster is read through `roster_`, and `show_names()` fills `List1_` from it. `mnuallclear_Click` shows how the form hides `Option2_` and disables `mnuallclear_` once the roster is empty. After an import I have to do the reverse: reload, then show the list option, show `cmddel_`, and enable the clear-all menu item. Only `mnuallclear_` and `mnugakusyu_` are stored as members now; `mnugakusyu_` is only wired to `Command2_Click`.

I'll add a "名簿を読みこむ…" item next to the clear-all item and route its click to a new handler. To ask for a file I need a way to open one, and the seams only offer `chooseSaveFile`. So I'm adding `chooseOpenFile` to the seams. The real version wraps `QFileDialog::getOpenFileName`, and the test version takes its answer from `chosenPaths`, as the save dialog does. A package can come in two forms, so I'd rather have one dialog than two menu items. Its filter accepts `*.zip` and `manifest.csv`. If the chosen file is named manifest.csv, I pass its folder to the reader; otherwise I pass the zip path itself. The reader then deals with both forms the same way. The dialog starts at the home folder.

There are two ways to fail, and neither should touch the roster. If `read_package` gives no package, I show a warning with its fault text and say nothing was changed. If the package reads but has no classes, a separate warning says so. A picker cancelled with an empty path just returns. Only a good package reaches the new `Frmmeibo` dialog, which I open modally through `seams().execModal` so the tests can reach it. That dialog handles choosing the class, the preview and the write. The chooser only listens for its `imported` signal.

`after_import` reloads the roster from `paths::dataDir()` and redraws the names. If the list is still empty it stops there. Otherwise it turns on the controls that a non-empty roster needs. It switches to the list option unless `sentaku_` is 2; I read that as the mode where the teacher is typing a new name, and I don't want to take that away from them. The header needs the two slots and the `mnumeibo_` member.

The test should run against both a zip and a folder given by its manifest. It should check that the menu text is right and that the class combo lists each class with its head count. The preview should change when another class is chosen. Nothing should be written to the roster before the import button is pressed. After the import, the message should count the added learners, and the roster should keep the earlier names and add the new ones in reading order. A name whose characters can't be used should fall back to its reading, with a note in the message saying so.